Numbers shown to the user in the status bar, chart titles, tooltips, cursor readouts and table cells can be absurdly long. A very large or very tiny value, such as 1.7e308, prints as hundreds of digits. Huge or tiny values should appear in a compact exponent form that still reads back to the same number. Ordinary values should keep their current text.

Today every display site calls FloatToTextDigits, which writes fixed notation. For a value like the largest double, that text has hundreds of digits and swamps a status bar or table cell. I want a display wrapper that keeps FloatToTextDigits's output unchanged while it is at most 20 characters, so that cases like 1e19, -9.2e18, "*" and "+Inf" stay as they are. Above that length it switches to an exponent form. For that form I use std::to_chars with chars_format::scientific and no precision, which gives the shortest text that round-trips. I then restyle the exponent to the program's own syntax: an uppercase E, no '+', and no leading zeros. I drop the exponent entirely if it is all zeros. The result is "1.7E308" or "-2.5E-30", which TryParseNumber accepts.

Every call site that formats a number for display then has to use the wrapper. That covers the pseudo-section and profile tooltips and cursors, the line selector, the coordinate table, the curve plot title and the station status text. The status text currently scales linePos by 1e6 to round it. That multiplication can overflow near the largest double, so I round only below 9e9. The tests should cover the max, lowest and denorm values, a digits=2 case, and the ordinary values that must not change. Every exponent result should be checked to parse back to the exact same double.